When a store file fails to open or to be written, FileStorage gives only one ready-made English sentence. Callers that word messages themselves, such as a localized UI, have to pick that sentence apart. They need the kind of failure and the bare reason as separate pieces, without the file name, and the whole sentence should keep working as it does now.

Right now FileStorage::open passes an error string into detail::FileBackend::open, and close() copies the backend's error() when the file did not close cleanly. On the backend side, openExisting builds text such as "name: cannot open the file (reason)". There is nothing structured anywhere along that path. Parsing the string would break the moment its wording changes. So I am adding a StoreProblem, made of a kind plus a detail, and having FileStorage carry it alongside m_error. It gets reset in open(), filled by the backend's open through a new out-parameter, copied in close() in the same place as m_error, and returned by problem(). problem() prefers the live backend's value when its kind is not None, which mirrors how error() prefers a non-empty backend error.

The backend needs a single helper that sets the problem and the error string together so the two cannot drift apart. The malformed-signature text also has to lose its "not a store file" prefix so that it works as a detail on its own. The test should cover a missing file, a folder, a non-store file, creating a file under a missing directory, and a refused rename on close. For each failed open it should check the kind, the detail, that error() starts with the path and contains the detail, for the refused rename the kind and the detail, and that a successful open reports None.